The maintenance test fixture builds the DWBM unit-alias table and inserts alias rows with its own hand-written SQL. If the alias schema or insert logic changes, these tests silently drift from the real code. They should set up aliases the same way the application does.

Right now AddAliasTable in the fixture runs a literal CREATE TABLE DWBM with DWID and BM columns. It then loops over unit/alias pairs, preparing "insert into DWBM values (?, ?)" and binding an int and a text for each row. That duplicates knowledge of the alias table's shape inside the test. If the real schema gains a column, a constraint or an index, the tests would keep passing against a table the application never creates. I am pulling that setup into shared helpers in AliasStatements.h: CreateAliasTable(dm) and InsertAlias(dm, unit, alias). The fixture calls those, so production and tests go through one definition.

The pairs stay the same, including two aliases for km and a non-ASCII alias. A test should still pin that Aliased() returns exactly the aliased units. The new header also has to be wired into the build. The <functional> include is probably for something else in this test file that needs std::function; I still need to check what uses it.